The common-event code keeps checking whether the global database and system objects exist before using them, even though they are always loaded by the time it runs. These checks clutter the logic and quietly hide real setup bugs behind defaults. Remove them so a missing global fails loudly.

Right now DataBaseCount returns 0 when LcfCommonEvent is null. SwitchAllows treats a null LcfgSystem as "switch off". TLcfgCommonEventItem::Source returns nullptr when the common-event database is missing. Common events should only be evaluated after the database and game system are set up, so these branches should never run. If one ever did run, the engine would keep going with zero events or blocked switches, and nobody would notice the missing initialisation. I drop the guards and dereference LcfCommonEvent and LcfgSystem directly. Source keeps returning whatever Find gives, so Update still has to cope with a null result for an unknown id.

The same guards are coming out of the monster, battle-scene and map-event code, so all of these modules agree that the globals are present. I still need to check each entry point that can reach DataBaseCount, SwitchAllows or Source, especially before load and after teardown, to make sure none can be called while a global is null. A test should check that Source returns nullptr for an unknown id. It should also check that a switch-gated event runs only when GetSwitch is non-zero.